A failed recording that was not read whole always stays in the input directory. That happens even when someone picks it and asks to archive, move or delete it, and even though archiving only copies it. People should be able to copy it, with a warning, and to move or trash it after they are told why and confirm. Nothing unasked should ever move or trash it.

Today leaveInPlaceReason returns "it was not read whole (hold)" first for any Failed entry with a hold. Every disposition then leaves the file in place with a warning, whatever the job kind and whether or not the person was asked. The hold check and the source checks (missing, still being written, replaced, symlink) sit in one function. So I split them into notReadWholeText and changedSourceReason, and leaveInPlaceReason calls both in turn. That keeps it as the reason for every other caller. The source checks still apply in every case, because a changed or missing file must never be touched.

In runOne, a Copy runs only the source checks, copies the file and then warns that it was not read whole. A move or trash with confirm puts the reason in front of the usual question. Unasked runs keep the full reason and leave the file. runAll needs a matching tally of the copies made of files not read whole, reported in one warning. Tests should pin the exact question text, that No leaves the file, the copy warnings, the summary from archiveAll, that an unasked move does nothing, and that a confirmed move removes the entry from the list.